The header's contract leaves three things unsaid. It doesn't say whether other handles may be opened and closed while one handle is being read on several threads. It says nothing about what tt_open leaves in *recording when it fails. It doesn't say what a read returns when the file was truncated after open. Callers need all three pinned down to write correct code.

Today the header says one handle may be read from several threads at once and that tt_close must not overlap other calls on that handle. It is silent about other handles being opened and closed at the same time, and any shared state, probably the index cache, makes that a real question. tt_open promises that *recording is set on success only, so on failure the caller's variable is left as it was, and an uninitialised pointer could later reach tt_close. It also promises the recording "reads as it was at open even if it grows later" but says nothing about shrinking.

I want the contract to state that concurrent reads of one handle tolerate other handles being opened and closed. On failure, tt_open should set *recording to null so that passing it to tt_close is harmless, since tt_close ignores a null handle. A read of samples that a later truncation removed should fail with TT_ERROR_READ and not return stale or garbage data. I am documenting rather than adding an API, but the implementation still needs a look: it must null the out-parameter on every failure path, guard any shared cache, and map a short read to TT_ERROR_READ. Tests should pin down three things. The out-pointer must be null after a failed open even when it was set beforehand. Reading past a truncation must yield TT_ERROR_READ. Reading while another thread opens and closes a different file must run cleanly.